The mail store keeps only what it parses out of a message: headers, body, size and so on. The message as it arrived is gone, so nothing can be re-read exactly, re-parsed or exported faithfully. This hurts most for Japanese mail with escape sequences, Shift-JIS bytes or stray NULs. I want each message's original bytes kept compressed and read back byte for byte. They should be replaced when an id is reused and removed along with their mail. Stores created before this exists must keep working and simply report no original. Damaged stored values should read as no original, not as garbage.

Today the init script builds attachment, dir, mail, state and uidl, and the column check pins exactly those lists. The mail row carries body and header text but nothing that reproduces the received message. Once parsing has normalised encodings or line endings, the exact bytes cannot be recovered. The fix is a new table keyed by m_id with a raw column, added to the init script. The column-listing check then has to expect "source:m_id,raw" in its alphabetical place between mail and state.

I keep the originals in a separate table rather than a column on mail. Mail rows are scanned constantly for listings, and large blobs would weigh on those scans. A separate table also degrades cleanly. A store made before the table existed just has none, so reading must treat a missing table as "no original" rather than an error. I also want a way to create the table on such a store when it is first needed.

For compression I will produce exactly the server's own COMPRESS layout on the client: a four-byte length, then zlib data. The server's uncompress() then agrees with what I wrote, and anyone inspecting the database by hand can still read it. Compressing client-side avoids sending the uncompressed text over the connection. The write goes through the hex literal helper from the SQL text module, which copes with NULs and high bytes. Re-storing under an id that is used again must replace the old value, not add a second row.

The edge cases are several. Input must survive ISO-2022-JP escapes, Shift-JIS bytes, embedded NULs, 0xFF and a trailing NUL. An empty original must round-trip as an empty string, distinct from "absent"; the server's own form stores empty input as empty. An id never stored reads as none. On the read side, the decoder has to reject truncated zlib data and a length prefix that disagrees with the inflated size. It must also reject an absurd prefix near 0x7FFFFFFF without trying to allocate it, returning none in each case.

Elsewhere, every place that deletes mail rows probably needs to drop the matching originals first. I will give callers a helper that builds the delete from a condition on mail, joined through m_id, so that the existing deletion paths can pass their own filters. Those paths still need a look to wire it in.

The test should pin several things. One is a round-trip of a roughly 3000-line message full of awkward bytes. Another is that the server's uncompress(raw) equals the original and that the stored length is smaller. It should also cover replacement under id 5, an empty original under 6, and none for 7. Deleting by "mail.d_id=4" should remove only 5's original and leave 6's. After dropping the table, reads give none, and recreating it makes storing work again. A separate pure test should feed damaged packed values and expect none each time.